Uploading a firmware image larger than 2 GiB goes wrong. The size the upload records and the Content-Length it sends to the device do not match the real file. Uploads of any size should report the true size and announce the full body length, so the device can receive the whole image.

The file size and the Content-Length built from it are probably held in a 32-bit signed type somewhere along the path: the stat of the image, the `size_` the upload reports, and the sum that adds the multipart framing. A 3 GiB image then wraps or truncates. I want 64-bit arithmetic end to end, including however the header value is formatted. Switching to chunked transfer would avoid announcing a length at all, but the device side expects a fixed Content-Length, so widening the types is the smaller, truthful change. Every call site that reads the size still needs a look for a narrowing conversion.

The test needs no real 3 GiB of data. I write "QRBA" and then `truncate` the file to 3 << 30 bytes, which gives a sparse file. The capture server pauses after 4096 bytes and the upload stalls until `kTimeout`, so only the headers and a little body travel. The test checks that `size_` equals the 64-bit size and that the received headers contain "Content-Length: 3221225775", which is the file size plus the framing bytes.